The card-teardown test covers a client that keeps enabling and disabling a GPIO event while the card stops. It does not cover a second client that holds an event open across the whole stop. That case matters. The stop has to take the held handler out of the dispatcher while the dispatcher still exists, and the card should see that GPIO's interrupt vector turned off. The client's later disable must then succeed with nothing left to unregister, and nothing should be left to delete afterwards. The test should pin this down so teardown ordering cannot regress silently.

Today the parameterised teardown test starts the card and configures GPIO 3 with a mask of `1u << 3`. A client thread then enables and disables an event on that GPIO while `rig->Stop` runs, and the thread is joined. Afterwards the test checks that a new enable finds no card. Every event in play belongs to the racing client, so the path where an event was enabled before the stop and is still held after it is never exercised. That path has its own hazards. The teardown must unregister the held handler before the dispatcher goes away, and it must switch the vector off on the card. The holder's eventual `Disable` then arrives after the notifiers are gone, and it must neither fail nor touch a freed dispatcher.

I will widen the GPIO set to `3u << 3` so GPIOs 3 and 4 are both configured. Before the racing thread starts, I enable an event on GPIO 4 through `Notify` and keep the handle. I then clear the card's register log so it holds only what happens from then on. I could check internal handler bookkeeping instead, but the register log shows what the card itself observes. It also does not tie the test to the driver's internals. After the join, I search the log with `std::find` for a write of `1u << 5` to 0xAFE4. GPIO 4's vector is 33 + 4, which is bit 5 of the high word. This needs `<algorithm>`. The racing client's GPIO 3 maps to a different bit, so its traffic cannot satisfy the check by accident.

Next, `held->Disable()` must return `STATUS_SUCCESS`. I follow it with `RunFor(1)` because any handler still queued for deletion would be freed at PASSIVE_LEVEL. Letting the world run makes a leftover work item or a double delete surface inside this test rather than later. The closing check, that no enable finds the card after the stop, stays as it is. The comment above the fixture should also describe the held client, so the reason for the extra event is clear.

The seeds differ in interleaving, so the held event must behave the same under every one. Its enable and log clear happen before the thread starts, so they are not part of the race. The driver's stop path probably needs a look to confirm it turns the vector off and unregisters held handlers in the right order. Its disable path should also be checked to confirm it treats an already-unregistered handler as success.